The main window's Options menu has no way to reach the editor for folders that should be watched as if they were drives. Users can set folders to ignore from that menu, but managing folder-drives needs some other route or is not possible from the main window at all. I want an Options menu entry, "&Folders Watched as Drives...", that opens that editor. Like the other menu commands, it should be disabled when the application supplies no handler for it. This makes the setting discoverable alongside the related ignore-list option.

Right now the main window takes its actions through MainWindowCommands, a struct of std::function callbacks: findChanges, cancelRun, showOptions, openReport, printReport, printingOptions, editIgnoreList, showAbout and the help and web entries. Menu actions such as mnuIgnore have a matching QAction pointer member and an _Click slot that calls Dispatch on the right callback. RefreshCommandStates then enables or disables such entries by whether their callback is set, though the report menu's Print follows m_reportCommandsEnabled instead. No slot exists for folder-drives, so the window has no way to send that request, and whatever opens the folder-drives form can't be started from the menu.

The fix follows the existing pattern exactly. I add an editFolderDrives callback to MainWindowCommands next to editIgnoreList, because the two settings are related and I want the struct to read in menu order. In the header I declare mnuFolderDrives_Click beside mnuIgnore_Click and add an m_mnuFolderDrives QAction pointer, initialised to nullptr like the others. The longer member name pushes the comment column over by one, so I realign every comment in the struct to keep it tidy. That is a whitespace-only change to the other lines. I could open the dialog straight from the window, but that would break the design where the window only dispatches and the owner decides what a command does. It would also lose the free disable-when-unset behaviour.

In the implementation, CreateMenus builds the entry with the entry helper under m_mnuOptions, after "Set Folders to &Ignore", with help context 14. RefreshCommandStates enables it on bool(c.editFolderDrives), and the slot dispatches the callback. Whoever builds MainWindowDependencies still needs to wire editFolderDrives to the real form. I'll have to check where the other commands are filled in. Until that wiring is done, the entry just shows as disabled, which is acceptable.

A test should build the window once with editFolderDrives empty and check that the action is disabled. It should then set the callback, trigger the action, and check that the callback runs exactly once. It should also check that the entry sits in the Options menu right after the ignore entry and carries the expected caption.